When a media file is sampled, the engine that takes a sample is meant to read a few stretches of the file. Sometimes it cannot seek and reads through to the end instead. On a large or endless input this takes a long time, or never finishes. Today the only thing that stops such a run is a time-out, which reports it as late rather than as misbehaving, and a prefetched run is not watched at all. A run should be stopped once it has read too much, and this should be reported plainly, neither as a crash nor as a lost time-out. The samples should also start as soon as the analysis answers, without waiting for the rest of the load.

At present a run's Timeouts carry time limits and a stop flag only: start, finish, stall, stop and a deadline. The Result tells the outcome with killed, stalled, stopped and pastDeadline. A sample that reads a whole file shows up only when a clock runs out, so outOfTime() answers true and the caller treats it as slowness. Prefetched runs are started with just a program and arguments. Nobody looks at them until run() takes them over, so one that reads endlessly in the background goes unnoticed.

I want a readLimit in Timeouts, where 0 means no limit, measured against the bytes the process has read (Linux's rchar, which WorkWatch::usageOf already exposes). The capture polls it periodically. Once the count passes the limit it kills the process and marks overRead. There is a case for tying this to the stall logic instead, but an endless reader keeps making progress, so a byte budget is the only signal that fits. Because the kill is ours, crashedByItself() has to leave out overRead. Otherwise the signal would log as the engine's own crash. The killed flag is not set by this kill, so outOfTime() probably stays false as long as I leave killed alone. waitForEnd's fast path must also not skip polling when only a read limit is set.

Prefetching also needs options. I plan a Prefetch struct carrying a readLimit, watched from the moment the process starts while the thread handles events, and an ended callback that gets stdout when the run ends by itself before anyone takes it over. The player can use that callback to parse the FFprobe answer and start the samples next to MediaInfo, instead of after it. The callback must guard against the Player being gone. isPrefetched lets callers avoid starting a run twice. LoadScope::runningProcessIds exposes which engines are still alive, so a window and tests can see them. To support it, startProcess records its processes while a scope is open, which means s_loadScopes has to be declared earlier. The player's runProcess gains a readLimit parameter, records overRead in its output, and logs a normal-level message about it.

The test should use a script that sleeps and then reads /dev/zero without end, under a read limit of a few megabytes. It should run both waited-for and prefetched. In the prefetched case it should see the process appear in runningProcessIds and then vanish. The result should have started and overRead set, with outOfTime() and crashedByItself() both false.